The Options dialog and the saved settings only handle MP3, WAV and WMA. Users want to record in FLAC, Ogg Opus and Ogg Vorbis as well. The quality chosen for each of these (sample rate, channels, bitrate or quality level) should be kept between sessions, and so should the row each list was left on. A settings file written by the current version must still load exactly as it does now, with the new formats starting from sensible defaults. Saving must not lose anything already stored.

Today RecordingSettings holds the MP3, WAV and WMA values plus the time limit and split fields. SaveSettings takes the settings along with the MP3 and WAV list rows and writes every persisted key, stopping at the first failure. Nothing exists for FLAC, Opus or Vorbis, so the dialog has no values to bind new radio buttons and lists to. The setup keys also need entries for these sections, and each section's `ind` default should match the row of the default values (FLAC row 0, Opus row 10, Vorbis row 20).

I'm adding FLACFreq/FLACCh, OpusBitrate/OpusCh and VorbisQuality/VorbisFreq/VorbisCh, all defaulting from their keys, so an older file with no such sections loads them as defaults. I could have grown SaveSettings to five loose int row parameters. That would be easy to get wrong, so I'm gathering the rows in a small struct whose fields default to the stored `ind` defaults. I'm keeping the old two-row overload for callers that only know the MP3 and WAV rows. It must not reset the other lists' rows to their defaults. Its contract is to keep the FLAC, Opus and Vorbis rows as already stored, which probably means reading them from the file before writing. The loader and the dialog also need updates, and the dialog has to grow its fixed size to fit the new controls.

The tests should pin the exact output order, with [flac], [opus] and [vorbis] after [wma]. An old MP3/WAV/WMA-only file should read unchanged, with the new fields at their defaults. The new values and rows should round-trip. A later save through the two-row overload should leave, for example, the Opus `ind` as it was stored.